The editor's grid tests, and the other test sources with them, do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some string literals and initializer lists run past the column limit. Closing namespace comments use the two-space form too. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test asserts or how it behaves.

Each hunk in the grid test file is layout only. The trailing comments after calls such as `select(...)`, `OnGridClick(100, 1)` and `BuildTopItems()` use two spaces before `//`, and so does the `}  // namespace` line at the end. The help-text expectation for row 2 is a single long string literal that runs past the line limit. The configured style evidently wants one space before a trailing comment and a limited column width. The formatter therefore keeps reflowing these lines, and the files never settle.

The fix is to apply the formatter's output as it stands rather than hand-tune each line. For the long literal, I split it into two adjacent literals. The compiler joins them, so `helpText()` is still compared against exactly the same characters, including the `\r\n` and the full sentence about the range 0 to 65535. Building the string any other way would risk changing the expected value. I continue the literal aligned under the first one, which is what the formatter produces. I don't add line-length suppression comments, because that would only hide the mismatch and leave the next run reformatting the code.

The same pass reaches the other test files. In the node-row and tree-edit tests, the one-line case tables break into aligned rows. The entries and their order stay exactly as they are, so the loops still see the same cases. In the CLI test, the long argument list becomes one element per line and the streamed Python script expression gets rewrapped. Neither changes the argument sequence or the text written to the script. I need to check carefully that no element is dropped or duplicated while the list is reflowed, and that the `<<` operator still sits between the three literals and `expression`.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, with the same tests and the same assertions. A second formatter run should produce no changes, which is the real acceptance check. If the project has a formatting check in its build, it should now pass for these files.